Printing and print preview are not available from the drawing view. Choosing Print or Print Preview should cancel the current command, let the user pick the two corners of the print window, and ask for a print scale, where cancelling means nothing is printed. After that, the platform side should print the window or show its preview.

Today OnCommand goes through one large switch. Commands that open their own dialog or need set-up, such as the angle picker, cameras, light and fit approximation, do not fit that switch well. Print and print preview also need a pick-two-corners step, and nothing hands off to the platform once the window is picked. The plan is to put those starters into a StartSpecial(int id) that OnCommand checks before its switch, returning false for ids it does not own. The per-code point handling goes into RunCommandStep(p), which ProcessPoint calls before the mode dispatch and which returns false when a code has no step. For printing I add BeginPrintArea, BeginPreviewArea and OnPreparePrinting, which runs the scale dialog and returns false on cancel. I also add a PrintWindow(bool preview) hook on the host. It defaults to a no-op so hosts that don't print still compile, and the Qt widget overrides it to forward to the main frame's PrintActiveView.

I still need to check that cancelling the scale dialog leaves the view with no command. A test should cover that case, and it should check that commands StartSpecial does not own still reach the old switch.